When a user types a double-byte (GBK) character such as Chinese into an editable grid cell, the first byte opens the in-place editor, but the text that reaches the cell is wrong or incomplete. Both bytes should reach the editor, so that "中文" typed into an editable cell appears in it intact.

The grid starts editing when a key arrives on an editable cell. In a DBCS locale a GBK character arrives as two byte messages. The first one triggers the switch into editor mode. The second probably lands on the grid itself, not on the freshly created editor, or the first byte is consumed only to open the editor. Either way the cell ends up with a broken character instead of "中文". I need to check how the key handler forwards the triggering character. The lead byte should be held or passed to the editor so its trail byte follows it there, and no byte should be swallowed or split.

The regression test sets column 1 editable with SetEditCols, makes (0,1) current, and presses cell (1,1) to confirm editing starts. It then types "中文" through gui::Type. It should assert that the grid is still in EditorMode and that Cells(1,1) holds the full "中文", which covers both a lead byte that opens the editor and a second character typed while the editor is already open.